The custom text box in the main window loses the line ends of what it is given. A text file, a dropped file or a paste with LF, CR or CRLF should each keep its own line ends, so the mosaic gets one spacer per CR and per LF.

Today Text3 is a QPlainTextEdit. Form_Load, Command4_Click and the Text drop case in DragNDrop fill it with setPlainText, and runMosaicFromControls reads it back through toPlainText and then customTextForRun. A plain text edit turns every line end into a block break, so the original CR, LF or CRLF is gone before the run sees it. customTextForRun probably rebuilds a single fixed line end, so "a\nb", "a\rb" and "a\r\nb" would all give the same spacer count. Converting after the fact can't work, because the difference is already lost.

So I'll make Text3 a qt::MultiLineTextBox that stores the text with the line ends it was given, whether by setText or a paste. The run then reads Text3->text() directly, with no conversion step. In the header that means including the new widget and dropping the QPlainTextEdit forward declaration. The construction in buildOptionsTab and every setPlainText call switch to the new widget and setText. A test should load each of the three line-end forms by file, drop and paste. It expects "a+b+a+" for the single-character ends and "a++b++" for CRLF. It should also check that the drop path raises exactly its three message boxes.